The capture tests carry their own private helper for "a console window connected to its own pseudo-terminal under a COM name". Other tests now need exactly the same fixture, including tests around port listing and the receive view. Copying it into each file would let the copies drift apart, with differences in how the name is defined in the test device namespace, how the connection is checked, and how cleanup happens. The wanted outcome is one shared definition in the console-window test support, used by the capture tests with no change in their behaviour.

Today the capture test file defines a local struct, PtyWindow, just above the Capture fixture. Its constructor takes a COM name. It uses testDevices().define to map that name to the slave path of a fresh PtyPair, expecting success, and then expects ConsoleWindow::connect on that name to succeed. Its destructor undefines the name again. It exposes view(), name, pty and win. Most capture tests build one or two of these, and the fixture's start helper takes one by reference.

The need is reuse. This is a generic pairing of a ConsoleWindow with a pseudo-terminal, and nothing about it is specific to capture. The natural home is the support header that already defines ConsoleWindow, since the struct is just a thin layer over it. I considered leaving the local struct in place and adding a second copy elsewhere. I rejected that because the define/undefine pairing is exactly the kind of detail that diverges. I also rejected folding the pty into ConsoleWindow itself, because many tests use ConsoleWindow without any pseudo-terminal, or use windows that are never connected, such as the stop-capture test on a window that was never connected.

Moving the struct means that header has to include the PtyPair support header. It also has to include gtest, because the constructor uses EXPECT_TRUE. That header already includes testdevices.h, so testDevices() is available there. I am renaming the type to PtyConsole while it moves. The name says what the thing is, a console on a pty, and in a shared header it won't read as a generic top-level window. The comment is reworded so it no longer hardcodes "COM<n>", since the name is whatever the caller passes. The body stays the same. Member declaration order still matters: name, then pty, then win. That order means pty.slavePath() is valid when define runs. It also means win is destroyed before pty, but only after the destructor's undefine has run, so the name disappears before the port is closed.

In this file the change is mechanical. I delete the local struct, change start's parameter type, and rename each construction. These are the two-window cases with COM2 and COM5, the every-byte test, disconnect, the second-start refusal, the lock test, the uncreatable-file test and the disk-full test. All of them still reach pty.writeAll and view() through the same member names, so no test bodies change beyond the type name. I should check that this file still gets ConsoleWindow and PtyPair through its includes, probably via the same support header. I also need to grep for any other file that might already define a PtyConsole or PtyWindow of its own and would now clash.

One edge case is that EXPECT_TRUE in a constructor only records a failure and lets the test go on. I am keeping that behaviour rather than switching to ASSERT_TRUE, since ASSERT cannot be used in a constructor anyway. A failed define or connect will still surface as a test failure, followed by whatever the test does next.

As for tests, there is no new behaviour to pin down here. The existing capture suite is the check. It must build and pass unchanged, covering byte transparency, two independent windows, file locking, disk full, and cleanup of the COM names between tests. Any later tests that adopt PtyConsole will exercise the shared copy too.